Dravik's end-to-end tests do not cover the local MQTT tunnel that paho is given as its proxy when "http_proxy" is set. Any local process can reach that tunnel before paho does. If that process stays silent, the start should not be delayed or fail. If it sends a CONNECT without paho's credential, it should get no broker session. The tunnel's credential should never appear in dravik's output. Brokers that hang, stay silent or refuse should end the start with the same error and timing as without the variable. Tests should pin all of this down.

Today this e2e file covers two things: the no_proxy list and an https platform reached through a CONNECT proxy. Nothing in it touches the MQTT tunnel. The tunnel's header describes one thread serving one connection at a time. So a process that connects first and sends nothing would hold the tunnel while paho waits for the proxy's answer, and paho gives up on a silent proxy after 10 s. The tunnel is being reworked: it gets a per-start credential in url(), a 3 s head deadline, a 5 s answer hold, several pending clients read at once, and closing after the first authenticated join. I want tests that show, from outside the process, that this behaves as intended.

The hard part is winning the race at all. Between the tunnel's listen and paho's connect there is only a tiny window. I plan to step the child with SIGSTOP and SIGCONT in 200 µs slices. At each stop I read its socket table for a new listening socket that the child itself holds. I need the whole table, not just established remote ports, so RemotePorts splits into TcpTable and SocketInodes in the fixture. RemotePorts is then rebuilt on top of them. Listeners that exist before the start, or that belong to other processes in the namespace, go into an "others" set. Once a listener is found, I check every task's stat under /proc until all threads are stopped. If a child socket is already connected to or accepted on that port, paho came first. In that case I kill the child and start again, up to 20 times. Otherwise the kernel completes the racer's connect while the child is stopped, so the racer is first in the accept queue.

Two racer tests follow. The silent racer must not stop the service from joining the broker within 3 s of the race, which is under the tunnel's head deadline. The alarm job must complete, and the racer must read EOF. A later connect to the tunnel port must be refused, and the refusing upstream proxy must have received nothing. With PrintConfig on, neither stdout nor stderr may contain "@127.0.0.1:", since that would expose the credential. The second racer sends a CONNECT plus raw MQTT CONNECT bytes without the credential. It must get exactly one "HTTP/1.1 407" head and a close, with no CONNACK behind it. The service must still hold exactly one broker connection.

Next come brokers that never answer: a HangingListener, a loopback listener nobody accepts from, and an unused port. Each runs with and without the proxy. The direct cases must really be direct, so I unset "http_proxy" in the test's own environment. The process must exit 1 with the "创建MQTT客户端错误" prefix. The suffix must be "TCP/TLS connect failure" for the refusing port and "TCP connect timeout" otherwise. Refusal must finish under 10 s. The other two must take more than 15 s and less than 45 s, which shows that paho's 20 s connect time-out governs, not its 10 s proxy wait. That is what the answer hold of 502-then-200 is meant to preserve. I parameterise these cases so ctest can run the slow ones in parallel.

Other changes follow from this. HostPort, ScopedEnv and UnusedPort now come from the dravik::testing env helpers instead of mq's. The mq helpers gain ListenLoopback, ConnectLoopback and HangingListener. The fixture's users of HostPort need the same switch.

One weak spot is the stepping loop. It has a 60 s cap and depends on the child still running. If the tunnel is never seen, the test should fail with stderr rather than hang. The racer's reads are bounded at 10 s for the same reason.